When the program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a closed terminal), it ends without the orderly shutdown that File/Exit gives, so settings and the remembered working folder can be lost. It should end any open dialog as Cancel would, then close the main window as File/Exit does. Settings that cannot be saved should be reported on standard error, because nobody may be there to dismiss a box. Also, a relative or missing $XDG_RUNTIME_DIR should not be used for the single-instance lock, and a lock that cannot be made should not put a message box up at start-up.

Today `OnInit` installs no signal handlers, so a terminating signal gets the default action and the process ends without any shutdown code running. `IsSingleInstance` takes `$XDG_RUNTIME_DIR` whenever it is set and not empty, even if it is relative or names no existing folder. Nothing there silences logging, so a failed `wxSingleInstanceChecker::Create` probably surfaces as a log box before the main window even shows. The instance check already treats that failure as "run anyway", so the box tells the user nothing useful.

For signals I use wx's `SetSignalHandler`, which on Unix calls the handler from the event loop rather than in signal context. That lets the handler do real work. It still cannot just close the frame. If a modal dialog is open, some code is waiting in its `ShowModal` and will go on using the window once that returns. So I add a small `CModalDialogs` owner on the app, created before the base `OnInit` and reset in `OnExit`. It ends every open dialog as Cancel would, and only once no dialog's own loop runs any more does it schedule `CloseMainFrameOnSignal` through `CallAfter`. This probably needs the project's dialogs to register with it, which I still have to check. The static `OnSignal` must cope with `wxTheApp` not being a `CApp` and with the dialogs object already gone during shutdown.

The frame side has to change too. `OnExit` currently calls `Destroy` directly, and the working folder is only written in the destructor under `wxLogNull`. I route both exit paths and the signal path through one `CloseWindow` that stores the folder, flushes the settings while the window still stands, and then destroys the window. A `m_closing` flag stops a second signal or a close event from acting twice. `CloseOnSignal` sets a flag so a save failure goes to stderr instead of a box. For the lock folder, a `GetLockDir` helper accepts `$XDG_RUNTIME_DIR` only when it is absolute and exists, else falls back to the config dir. A `wxLogNull` around the check keeps start-up quiet.

Tests should pin down several things. A signal while a dialog is open ends the dialog as Cancel, and the code after `ShowModal` still finds its window. The settings and WorkingDir are written on a signal. An unsaveable settings file on a signal prints to stderr and shows no box. A bogus `$XDG_RUNTIME_DIR` neither breaks the instance check nor raises a box.